When the line runs at a speed the meters do not use, the simulator should stay silent, as real meters would. The request should still be recorded with whatever address and command its body names and a stated reason. That way a speed mismatch shows up plainly instead of looking like an ordinary unanswered request.

Today the header offers only `Answer(MeterSet&, const RawRequest&)`, which produces an `Outcome` for a request the meters are assumed to have heard. It looks up the addressed meter, runs the command against it, and gives silence with a reason for what it does not understand. There is no way to say that the meters never heard the request at all. So a caller that knows the line speed is wrong has nothing to produce an `Outcome` from. I add `Unheard(request, reason)` beside `Answer` rather than giving `Answer` a flag. An unheard request must not reach any meter, tick it or run a command, and `Answer` probably goes through the meter set on every path. The new function does not even take the `MeterSet`.

The edge case is a body too short or malformed to name an address or command. `Unheard` fills only what the body actually names and leaves the rest unset. Where the line layer detects the speed mismatch and calls this still needs a look. A test should pin down several things: a full body yields its address and command, a truncated one yields only what it names, there is never a reply, the given reason is kept as is, and no meter's values move.